Two calls in the compile-time name-table helpers, the sort in SortedNameTable and the binary search in FindName, are wrapped differently from how the project's formatter lays them out today. Bring them in line with the formatter's output so that formatting checks pass and later edits to these helpers do not carry unrelated whitespace noise.

SortedNameTable sorts the table by value and then throws if two neighbouring rows are not strictly increasing. FindName runs std::lower_bound with a comparison on row.value and returns nothing when the entry is missing or its value differs. Both the sort and the lower_bound call currently break their lambda argument onto a continuation line aligned under the opening parenthesis. That is probably left over from an older column limit or an older formatter setting. The formatter now puts the sort call on a single line. For the lower_bound call, it breaks after the equals sign and indents the whole call on the next line.

This is a whitespace-only fix. The comparators, the duplicate check, the thrown message and the nullopt path all stay exactly as they are, so behaviour cannot change. I am taking the formatter's own output rather than tidying by hand, so the check stays quiet. Other files may need the same reformatting, and I still need to look at them. No new test is needed. The existing name-lookup tests and the compile-time evaluation of the tables should keep passing as they are.